In the set-choice drop-down list, every item is painted the same: a white background with dark text. The item under the mouse pointer or picked with the keyboard is not highlighted, so the user cannot see which entry they are about to choose. Items in the open list should show the usual highlight for the current one.

The item delegate's paint passes only the painter, the combo box, the row and the rect to RysujPozycje. It ignores opcja.state. RysujPozycje always fills the rect with white and draws the text in QColor(70, 77, 64), so a selected item looks identical to any other. The fix is to read QStyle::State_Selected in the delegate and pass it on as a bool. For a highlighted item, the fill and the pen then come from the combo's palette, QPalette::Highlight and QPalette::HighlightedText. Taking the palette colours instead of inventing a fixed highlight colour keeps the list consistent with the platform style. Unselected items keep the exact dark-on-white look.

The closed box's own paintEvent also calls RysujPozycje for currentIndex(), and it should stay unhighlighted. That call keeps its four arguments, so the declaration probably needs a default of false for the new parameter; I should check the header. The existing test asserts that selected and normal renderings are equal, and that now has to change. It should check that the pixel at (200, 8) of the selected rendering equals the palette's Highlight colour. The unselected rendering should still be white there.